In the settings dialog, a custom CAN bit time that breaks a rule is refused at "설정", but nothing warns beforehand. The computed-rate field should show, while the custom value is invalid, which rule it breaks (rate over 1 Mbit/s, PHSEG2, or segment sum), so the refusal comes as no surprise.

Today IsValidBitTime checks three rules in order: the rate from CanBitRate must not exceed 1000000, PHSEG2 must be at least 1, and PRSEG + PHSEG1 + 1 must be at least PHSEG2. It returns only a bool, so the dialog can tell that a bit time is bad but not why. The dialog needs the specific broken rule to colour the rate red and name it. Rather than have the dialog repeat the three checks, I'll move them into a function that returns the first broken rule as an enum, keeping the existing order. IsValidBitTime then just compares the result to kNone, so its meaning and its callers stay unchanged.

The last rule flips from returning the >= result to returning a fault when the sum is < PHSEG2. The boundary where the sum equals PHSEG2 has to stay valid. A test should cover each fault: a rate above 1 Mbit/s, PHSEG2 of 0 at a legal rate, a segment sum one below PHSEG2, and the exact-equality case as kNone. It should also check that a bit time breaking several rules reports the rate fault first.